The entry-view tests assume a word search has already filled the results tree when they click into it. Searching is moving onto a worker thread so the window stays responsive, so those tests need to wait for the search result before clicking found_tree and checking the view.

In sameEntryFromListAndSearch and itemsWithoutWordBlankTheView, the test sets search_edit and clicks find_button, then immediately clicks a row of found_tree and compares m_Name and m_Text. That only works while findWord fills the tree synchronously. Once findWord hands the search to the pool's single thread and showFoundWords fills the tree later through the watcher, the click probably lands on an empty tree, and the tests fail or pass only by timing.

I'll wait on WindowProbe::searching, which is true until m_SearchWatcher reports finished. I'll wrap it in QTRY_VERIFY so the event loop keeps running while the test waits, and it fails cleanly on timeout instead of hanging. A fixed sleep would be slower and still flaky, and waiting on the tree's row count would miss the case where no row arrives. The fuzzer and benchmarks need the same wait, and the probe has to expose searching. The tests still check the same outcome: a search hit shows the same entry as the list does, and a book node blanks the view.